The main dialog source still uses the old source layout. It includes the practice dialog headers straight from `appt/`, `audit/`, `goals/` and `stats/`, and host headers from `shell/host/`. It also holds the definition of the Vantra tab control. It should follow the new layout, with dialogs under `ui/` folders and host as a top-level module, so the tree builds and the UI stays apart from the logic.

This file includes `appt/prac_appt_dialog.h`, `audit/prac_list_dialog.h`, `goals/prac_goals_dialog.h` and `stats/prac_stat_dialog.h`, plus `shell/host/qt/ml_tooltip.h` and `shell/host/strings.h`. With the dialogs moving under `ui/` subfolders and host moving out of `shell/`, these paths go stale. The companion source that includes the same headers needs the same edit. New code such as `QtMeter` and `AuditListTools` already uses `host/...` and `audit/ui/...`. `shell/main_dialog.h` and the other `shell/` includes keep their paths.

The file also defines `QenVantraTabCtrl`: a constructor that passes through to `QenTabCtrl`, and `ForwardNotification`. That method hands `kLvnItemChanged`, `kNmCustomDraw` and `kNmDblClk` to `target_` when it is set, and returns 0 otherwise. The tab control has nothing to do with the main dialog, so I am taking its definition out of this file. I still need to confirm that its definition now lives in its own source and that the build lists that source, or the link will fail. The declaration's header needs a look too. A test should pin the forwarding: the three codes reach `target_`, any other code returns 0, and a null `target_` returns 0. Beyond that, the full build has to compile against the new include paths.